The text renderer finds its fonts on its own, so its face choice cannot be tested without real installed fonts. When a face is missing, or only a different family or style is found, the error needs to say what was offered instead. Separately, the disk program should present frames through X11 directly when that works.

Right now rundisk builds its FreeTypeTextRenderer with no arguments on a background std::async thread, and the renderer does its own fontconfig lookup inside. That makes it impossible to hand it a fake lookup. I want to pass the lookup in as a FaceLookup object instead. The renderer then judges the FaceMatch it gets back: same family or the same widths, the right style, and a readable file. It throws with a reason when any of these fail. Because every caller must now supply the lookup, I pass fontconfigfaces() here, and the same change is needed in every test and benchmark that builds a renderer. Tests should pin down the error texts for nothing offered, another family, another style, and an unreadable file, all using a stub lookup.

Since I'm editing the startup block anyway, I'm also giving the window an X11 presenter right after the SdlWindow is created. x11presenter returns nullptr when X11Present reports itself unusable. That is probably how it behaves outside X11, so setpresenter has to accept nullptr and keep SDL's own path in that case. That still needs a check.